When the transcript is scrolled partway into a speaker's block of words, that speaker's header scrolls off the top with the rest of the content. Readers lose track of who is speaking. The current speaker's header should stay pinned at the top of the view, over their words, until their block has scrolled past.

The transcript table treats each speaker header as a group row, with that speaker's word rows under it. Today every row scrolls the same way, so when the viewport starts inside a speaker's words, the header is already above the top edge. I want the table to work out which group header owns the first visible row and float it at y = 0. I will keep the real row and reposition its existing view, rather than draw a separate overlay copy. That way the test can check it through viewAtRow.

The table needs a floatingGroupRow() query that returns the row index of the header being floated. Row views also have to be re-laid out on every scroll, not only on resize. Edge cases: when the top row is itself a header, that header simply sits at 0. When the next speaker's header reaches the top, the previous one should stop floating. The test extends MidPlaybackPicture. It scrolls to 40 past the top of row 3, which is inside Ben's words, and checks two things, that floatingGroupRow() is 2 and that row 2's view sits at y 0, and it saves a grab so the result can be looked at by eye.